Building a report for a large model costs far more memory than it should. Every report eagerly builds the full list of channel classes, with every slice each class would remove stored as a full record, even when the caller only wants the summary counts. For big parameter sets this grows to many bytes per channel and can dominate the analysis. I want the summary to stay cheap. The per-class slice listing should be built only when someone asks for it, and stored compactly. The classes, their order, the summary numbers, the JSON output and the Python groups listing must stay the same.

Today `build_report` does everything in one go. It walks the graph's nodes, collects the labelled parameters, and counts slices per label in `slices_of_label`. A second pass then places a `ChannelSlice` (node pointer, dim, index) for every labelled position into `groups.slices_`, so the classes come out sorted by label with their slices in file order. `summary.channel_classes` and `summary.prunable_classes` are then read off the finished groups. So the summary depends on materialising every slice, and each slice is a pointer plus two 64-bit integers.

I'll split this into two steps. `build_report` will only fill the summary. I'll use a per-label byte vector, `carried`, grown on demand like `slices_of_label` was. The first time a label is seen it counts as a class, and it counts as prunable if `is_label_prunable` says so. This gives the same counts as before, because the old count was the number of labels with a nonzero slice count. The groups move to a separate `build_channel_groups(const Report&)`, cached in the report and reached through an accessor that builds them on first use. The report keeps `result`, and the parameters it lists are exactly those that had recorded labels. So the builder can call `get_prune_labels` again from `report.parameters` and see the same parameters a stopped-early parse reached. The report also stops being aggregate-initialised, since it now carries the cache.

For compactness I'll give every labelled position a running number in file order: parameter, then dimension, then index. Each class then stores only those 32-bit numbers. A small `segments_` array records, for each non-empty labelled dimension, its first number, its size, its node and its dim. Decoding a slice is an `upper_bound` over segments followed by one step back. The rejected alternative is to keep `ChannelSlice` records but pack them tighter. That still needs a pointer per slice, while the segment table is per dimension, not per channel. Empty dimensions are skipped when pushing segments so every segment owns at least one number. The placement pass numbers positions by walking the same dimensions in the same order, and empty or null ones add nothing, so the numbering matches the segments.

The overflow guard changes place. It used to check the total after counting. Now it checks `positions` plus the next dimension's size before the segment is pushed, so no 32-bit value can wrap. It still throws `std::length_error` with the same message. `total` becomes `uint32_t`, as the slot cursor already was, and that is sound because of the guard.

Since slices are decoded on read, a class's channels can no longer be a `std::span` of references. The header needs a range type whose iterator yields `ChannelSlice` by value. The JSON writer has to take each slice by value and call `report.groups()`. The Python binding's `groups()` has to call the accessor too. Other callers of the old member probably need the same edit and still need a look. The cache is filled lazily from a const method. Concurrent first access from several threads would need thought if reports are ever shared that way.

Tests should pin down several things. The summary counts must match the old values on graphs with shared and repeated labels, labels past `next_label`, and null and empty dimensions. A parse that stopped early must still be handled. The groups must keep label order and file-order slices. Each decoded slice must give the right node, dim and index, including the first and last positions of a segment and across several parameters and dimensions. The JSON output and Python groups listing must not change.